The card-save failure test renames and replaces PRO_INSERTPERSONRECORD through the ordinary test connection, then mends it afterwards. When the suite runs under a user's own role instead of the tables' owner, those statements fail for lack of rights, so the test cannot set up its failure. The test should run unchanged under either role. It must still prove that a failed save leaves nothing behind and that the mended save writes one row per set.

Right now the test uses db() for everything. That includes the ALTER PROCEDURE ... RENAME, the CREATE PROCEDURE that raises XX000, and later the DROP and rename back. Renaming, creating or dropping a procedure is a schema change. A non-owner role probably cannot do it, which is why the other suites are moving the same kind of setup to the owner's connection. The fixture offers ownerDb() for exactly this, "for what a test makes beyond a user's rights (a failing procedure or trigger, a changed table)". So I route these four statements through m_fx->ownerDb().

The card itself, and the save under test, stay on db(), so the save is still exercised under the user's role. I don't grant the user rights on the procedure or relax the role. The point is that the save runs with a user's normal rights and only the sabotage needs more.

One edge case is that the replacement procedure is created by the owner. The user's connection must still be able to execute it. Otherwise the error would be a permission failure rather than the forced 'broken' exception, and I should check how function execute rights are granted to the groups. The checks stay the same: after the broken save nothing of the five sets remains and the card stays in edit, and after the mend a single save shows "保存成功！" with one row in each set.